When a script draws with a line style set, the drawn object's bounds come out too small. getBounds and bounds-based checks such as hitTest then give different numbers from Flash Player. Flash widens the bounds around each stroked point by the full line width, not half of it. Drawn shapes should report the same bounds Flash does.

Right now Drawing::grow pads each point by half of m_lineWidth when m_lineStyle is set, and by nothing when it is not. The rectangle then has floor applied to its low edges and ceil to its high edges before it is merged into m_bounds. Half-width padding is the geometric answer, but it is not what Flash reports. Flash pads each stroked point by the whole line width, so our bounds come out short by half a width on every side. Anything built on localBounds inherits that gap.

The fix is to pad by the full m_lineWidth. I keep the floor and ceil rounding and the way the first rectangle seeds m_bounds. Fills with no line style still get no padding. I'll add a comment saying this follows Flash on purpose, so nobody "corrects" it back to half. A test should draw a stroked line with a known width and check getBounds. The edges should sit one full width past the endpoints, and there should be none when no line style is set.